When a folder is picked on the computer that is really the root of a copied or mounted card, it is searched like any other folder. It should be treated the way a removable drive is: only its recording folders are scanned, and it is reported as a drive. This should be an opt-in option. Re-sorting or searching the computer entry opens the folder picker again when it should reuse the folder already chosen. Also, after the drive list is refreshed, the selection can silently point at a different drive. It must follow its drive or be cleared.

Today `selectSource` is the only way to fill the scan. For the computer entry it goes through `scanPicked`, which asks `folderPicker` for a folder every time, so any caller that only wants a fresh listing for a sort or a search makes the user pick again. The catalogue keeps nothing about which folder was scanned. `selectedSourceRecord` is an inline `sourceAt(m_selectedSource)`. `setSources` and `enumerateSources` replace `m_sources` wholesale while `m_selectedSource` keeps its old index. After a drive is inserted or ejected, that index can name a different drive, and later actions would act on it.

I will keep the picked folder in the catalogue, in a `PickedFolder` that holds the "/"-ended path and, when it was a card root, the removable record it was scanned as. `scanPicked` then only asks for the folder and hands it to a new `scanPickedFolder`, so `rescanSelected` can call that directly without the picker. For non-computer sources, `rescanSelected` falls back to `selectSource`. With nothing selected, it closes the card device and clears the scan, so rows from a vanished source are not left playable. When `pickedCardRoots` is on and any configured folder name exists as a directory under the root, I build a `StorageSource` of kind `SourceRemovable` with `driveIndex` 3 and the root as its label, and run the existing `scanRemovable` on it. That is better than adding a second folder-walking path, because drives and card copies then behave the same and `recurseRemovable` applies. If the card scan finds nothing, the pick fails. It does not fall back to a plain folder search. `selectedSourceRecord` returns the stored card record only while the computer entry is selected and `m_sourceKind` is still removable. `selectSource` drops `m_picked` when a non-computer source is chosen.

For the selection, I take a copy of the selected entry before the list is rebuilt, then look for it again in the new list. Matching is on kind, label and `devicePath`, not on position. If the entry is found, the index moves to it. If it is gone, the selection becomes -1, `m_sourceKind` becomes `SourceNone` and `m_picked` is reset. Both `setSources` and `enumerateSources` need this. `<optional>` is needed in the header.

Tests should cover these cases:
- A picked folder holding a configured folder is reported as removable with the folder as its label, but only when the option is on. With the option off, the same folder is searched as a plain folder.
- A rescan does not call the picker and picks up newly added files.
- `pickedFolder` is empty once a drive is selected.
- The selection follows its drive when an earlier drive appears in the list, and is cleared when its drive disappears.